The center configuration reading quietly keeps the first value when a key appears twice with two different values, either in one section or in a section given twice. The second value is then lost without any notice. Only the check of a saved calibration catches this today. The center configuration reading should refuse such a file and name the key, just as it already refuses a key placed in the wrong section. Both kinds of file should be judged by one shared rule, and the reader tests should expect the refusal.

Today the duplicate-key check is `calibdata::savedkeys::KeyGivenTwice`, which returns a `TwiceGiven`. It belongs to the saved-keys code, so only the calibration side can reach it. In the reader test, the center reading is expected to throw only when a case sets `centerRefuses`. For cases with a `twice`, the test expects the center reading to return the same view as every other reader. That means a center file with a key given twice is read as if nothing were wrong.

I am moving the check into the platform INI code as `plat::FindKeyGivenTwice` with a `plat::KeyGivenTwice` result. It keeps the same rule: lines as the INI service reads them, section and key compared without regard to case, and a finding only when the two values differ. Keeping this inside savedkeys would force the center reader to depend on calibration code, so a platform function both readers call is the cleaner home. The header only needs a forward declaration of the struct, and savedkeys drops its own lowering helper and map.

In the test, I compute the expected refusing key as `centerRefuses` if set, otherwise the twice key, otherwise none. A case that sets both expects the shape refusal. Whether the center reader really checks the shape before duplicates still needs a look. `e.key()` must equal the key as the second line spells it, so I need to confirm the center reader reports that spelling rather than a lowered one. The test should still check that the other readers match the view, and that the find reports the section, key and both values.